The texture lookup and texture cache sit in the desktop preview code, yet the preview window, the offscreen preview, the game check, the preferences dialog and the texture browser all rely on them. Make them usable from the core, apart from Qt, with the same behaviour wherever they are used.

The offscreen preview includes desktop/preview/game_textures.h and builds a plain TextureCache that the PreviewPainter borrows by reference. The cache and its lookup are moving into core/gamefs/texture_lookup.h under the vexlume namespace, working on std::string instead of QString. That way the core can use them, and the game check can get its texture facts without the desktop layer. Leaving a shim header in desktop/preview would keep this file building, but it would hide the dependency. So I switch the include and name vexlume::TextureCache where the cache is made with std::make_unique.

The header of this class forward-declares TextureCache, so that declaration has to sit inside namespace vexlume. Otherwise the unique_ptr names a type that does not exist. The preview painter and preview window headers change in the same way, since their references must match. Nothing here converts QString, so this file's behaviour should stay the same. A test should check that an offscreen picture still shows a texture from the game folders, and that it still reports a missing one the same way.